Files written through the helper that saves secrets and other state are replaced atomically, but the rename into place is not made durable. After a crash or power loss the new file may vanish or the old one may come back. These writes should survive a crash the same way the configuration file's writes already do.

Right now `writeFile` uses QSaveFile. It opens the file, optionally restricts permissions to the owner before writing, writes the content and commits. On failure it stores `file.errorString()`. The commit makes the replacement atomic, so readers see the old file or the new one and never half of each. It does not, however, flush the directory entry that the rename changed. A crash soon after can therefore lose the rename even though the data blocks were written. The task points to the configuration file as the durability standard, and I'll make this path match it. The plan is to reuse the existing `syncDirectoryOf` helper once the commit succeeds, rather than write a second fsync routine.

If the directory sync fails, there is no Qt error string to pass on. So I set a fixed message, "cannot sync its directory", and return false. The file itself is already in place at that point, so callers that treat false as "nothing written" probably need a check. I restructure the `if` into braces with early returns. A test should confirm that a successful write still returns true with the content and owner-only permissions intact. If the directory sync can be made to fail, the test should also confirm that false is returned along with that message.